The simulated phone answers on every existing COM port. A real station has the phone cabled to one port, sometimes a few. So a station configured for the wrong port still reaches the phone in simulation and passes runs that would fail at the bench. The phone profile should say which COM ports the phone is on, under a `[Link]` `ComPort` key counted from 1. It should default to COM1 like the built-in phone. Opening any other port should fail with "no answer". Bad or empty port lists should reject the profile with a clear message, as other bad keys already do.

Today WComOpen succeeds on any port that exists, is free and gets a supported baud rate. The phone model keeps a link baud rate, but nothing records where the phone is plugged in. The profile loader reads `[Power]` and `[Identity]` keys over the built-in phone. It rejects bad values with messages of the form "[Section] Key: reason" and keeps the phone as it was. I want a set of phone ports on the model's links, next to the baud rate, filled from a new `[Link]` `ComPort` key. Opening a port outside that set should fail with KESTRUN_ERR_NO_ANSWER. Ports that do not exist should still fail with KESTRUN_ERR_PORT, and busy ports with KESTRUN_ERR_PORT_IN_USE.

The key takes a list, not a single number. A phone can be reachable on more than one port, and list parsing like FlashIds already accepts commas and spaces. Numbering follows the COM name, from 1. WComOpen counts ports from 0, so COM5 in the profile is WComOpen(4). That offset is where mistakes will hide, so the tests should state it outright. Any entry outside 1 to 16 fails the whole key with "needs COM ports from 1 to 16", so "1, 0" and "17" both fail. An empty value fails with "needs a COM port", because a phone on no port is probably a typo. The built-in phone sits on COM1, so current setups keep working.

Tests also need to move the phone without writing a profile. A simulator call can plug the phone into one COM port or unplug it there, leaving its other ports alone. Existing tests that open COM2 or COM3 will then need to connect the phone first. The init-sequence run configured for COM5 should turn red with "Mobile does not answer". It should make exactly one WComOpen call, and go green once the phone is on COM5.

In the profile tests I check three things. The default profile file matches the built-in phone's port set. "5, 7" opens WComOpen(4) and WComOpen(6) but not WComOpen(0), which fails with no answer. Each bad case fails with its exact message.